The spin boxes in the conversion window accept digit, sign and point keys but do not reliably show what is typed. Keys that make an out-of-range or non-integer text are probably dropped as typed. Every such key should stand in the box until it is left; then the text settles to a clamped whole number, with anything that is not a whole number counting as 0.

Today `MaxSpinBox::keyPressEvent` refuses other keys with a beep and hands number keys to `QSpinBox`. QSpinBox's own validation then probably rejects texts like "150" in a 0..100 box, "-5", "5.5" or a bare "-", so the key seems to do nothing. I'll keep that key filter but move its predicate into a private `typable(QChar)` so validation can share it. `validate` refuses a text with any non-typable character, which can only come from a paste, and refuses it whole. Otherwise it returns Acceptable only when the text is a whole number inside the bounds, and Intermediate for everything else. `fixup` and `valueFromText` both go through the shared settling rule, so leaving the box and stepping it give the same value.

Edge cases for tests: "9999999" settles to 5000000, "-5" and "5.5" to 0, "+7" to 7, "0070" to 70. Return stays refused and settles nothing. Up from a bare "-" steps from 0. `KovetkezoClick` should read an unsettled box through the same rule.